The resource reader can read a plug-in's dialog layouts, ids and string tables, but it cannot read the description of a plug-in node type. Areas that register node types need that description's parameters, in file order, with their ids, element types, symbol names and English labels. A file that is broken or unreadable should be reported as a resource error with file and line.

Today the shared resource header declares the error helpers (RecordError, Refuse, RecordResourceError) and the dialog side: tokens, symbols and string tables, and layouts. Nothing in it turns res/description/<name>.res into data. Node-type registration needs each parameter's numeric id, its keyword such as BOOL or SHADERLINK, the symbol it was written with, and its label from strings_en-US/description/<name>.str. I keep this reader separate from the dialog layout code, in its own resource_description.cpp, and have it return a plain Description value: name, title, includes and parameters. That way registering areas never touch the token machinery. The header's opening comment also has to list the new file.

Several edge cases matter. An id written as a number leaves the symbol empty. A missing .h or .str is allowed and leaves labels or the title empty. A missing .res, or any parse error, returns false with *out cleared, and the error goes through the resource-error path and to the console, like the dialog code. Labels come back as UTF-8. Tests should cover parameter order, numeric versus named ids, a missing .str file, and a bad line in each of the three files, checking that the recorded error names the file and the line.